When a GPS receiver loses its fix but keeps sending its clock (ZDA, alongside GGA sentences with empty fields), the position state never times out. The display goes on showing the last good state, such as RTK fixed, indefinitely, so the operator is not told the position is gone. After more than 3000 ms without a usable position, the state should drop to the no-valid alarm when the alarm is on, or to no-data when it is off, whether or not ZDA keeps arriving. The position-stream tests must also keep working now that the decoder dates fixes from the PC's UTC clock instead of a PC date.

In a GgaZda stream a ZDA step comes back as Kind::Time and a GGA with empty fields as Kind::Rejected. The state should hold for 3000 ms after the last good position and then fall to an alarm state. Because the state stays at kRtkFixed while ZDA keeps coming, the time-out is probably being restarted by every accepted sentence, including ZDA, rather than only by valid positions. ZDA says nothing about whether the receiver still has a position, so only a good GGA should restart that timer. ZDA should still be decoded and still date the fixes.

The test needs to pin this down. I feed kZda plus kGga and check that the state reaches kRtkFixed. Then at 1000, 2000 and 3000 ms I feed kZda plus kBad, checking each time that the ZDA step is Time, the bad GGA is Rejected, and the state stays kRtkFixed. At 3000 ms it must still hold, because the limit is "more than 3000 ms". Then at 3001 ms I feed ZDA alone and expect stateChanged. The resulting state must be kNoValidAlarm with the alarm on and kNoDataAlarmOff with it off, so I loop over both alarm settings. This guards against ZDA silently restarting the time-out again, and it exercises the exact boundary.

Separately, the decoder no longer takes a civil date from the PC. It takes a UTC clock in epoch seconds and picks the UTC date nearest that clock, or nearest the last ZDA, for a GGA. The two tests here that injected a date, GgaDatedFromThePcThreeSecondsAfterTheLastZda and CustomFrameTimeOfDayAndPcDate, switch to a clock that reads noon UTC on the same day via epochSeconds. Noon keeps the nearest-date choice unambiguous, so their expected results should not move. The custom frame test relies on the PC date only for the day, with the zone carrying 17:30:15.5 to 1 January.

Other test files that set a date source need the same change to a UTC clock. The sonar clock rule and navigation tests probably change alongside this, but I should confirm that nothing else still calls the old date-source setter.